Two places reject a picture whose header claims more pixels than the saver reads: the decoder and the picture preparation step. Each has its own copy of the check and of the "more than the saver reads" message, so the two can drift apart. One shared check is wanted.

Today DecodePicture reads the header with ReadPictureHeader. When both the claimed width and height are non-zero, it calls TooLarge, which is file-local in the decoder's source. PicturePreparation::Start repeats the same steps inline with PictureSizeAcceptable and builds an identical message by hand. I'll move TooLarge out of the anonymous namespace and declare it in this header. Next to it I'll add a helper that takes the raw header bytes. Exposing only TooLarge would still leave each caller parsing the header and testing for zero sizes, which is the part that gets duplicated.

DecodePicture still needs the format for its OlePicture check, so it parses the header a second time. That is cheap for a small header. A width or height of zero means the size is unknown and must not count as too large. A test should check that both callers give the same message for an oversized header. It should also check that zero dimensions and acceptable sizes pass through.